Single-line text boxes that feed fixed-width database columns have no safe length limit. Text that is typed or pasted can run past the column width, or be cut in the middle of a surrogate pair. Such a box should stop at the column's width on a character boundary, and a stray half of a pair should show up visibly instead of being stored silently.

Today the common window helpers have nothing for limiting a QLineEdit. The obvious tool is the line edit's own maximum length. But that counts UTF-16 units and can leave a lone high surrogate at the end, so the column would get half a character. The other forms are moving to a shared sinirliMetin(text, limit) from server/MetinSiniri.h. The reply and lock-reason editors, the lock description and the payment note already use it, so a line box should use the same rule. I'm adding MetinSiniri(QLineEdit*, int) next to MesajMetni. It connects to textChanged, runs the text through sinirliMetin, and calls setText only when the result differs. That avoids a loop, because the second textChanged sees text that is already within the limit.

The header comment says a lone half shows as a mark. That depends on what sinirliMetin does, so it needs a look there. Each QLineEdit bound to a sized column then needs a call with that column's width. A test should check three things: an over-long paste is cut to the limit, a pair that straddles the boundary is dropped whole, and text under the limit is left alone.